The shell's runner only works on the headless platform. Replaying a key script and capturing sound both reach straight into headless-only calls, so a windowed or other backend cannot run a script or record audio through the same runner. The runner also opens and slurps the key script file itself instead of leaving that to the key-script code. It should work the same on any backend: scripted keys should reach the program exactly as typed keys do, and sound capture should be a platform service. Its headers should come from the public include paths.

Right now `before_pass` walks the parsed script and, for each event due by this pass, calls `platform::headless::press_key` or `release_key`. Sound capture starts and stops through `platform::headless::audio_capture_start` and `audio_capture_stop`. `open_session` opens `options.keys_file` with an ifstream and returns "cannot read the key script …" if that fails. It then reads the whole file into a stringstream and hands the text to `parse_key_script`. So the runner is tied to one backend's test hooks, and the file handling lives in the wrong place.

I'll route keys through a core entry point, `platform::input_push_key(scan_code, down)`, so one call covers both press and release. A pushed key has to land in the same state that real typing feeds. That means `DInput_Read_Keyboard` must see 0x80 and `virtual_key_held` must report it. Capture moves to `platform::audio_capture_start` and `audio_capture_stop` behind a core audio-capture header, keeping their current return conventions. I could have kept the headless calls behind an `#ifdef`, but that leaves every other backend without scripts or capture. Reading the file moves into the key-script module as `read_key_script(path, script, error)`. I still need to check that it reports an unreadable file with a message as clear as today's. The whole script is still read and checked before the first pass, so a bad line ends the run before anything plays. I'll say so in a comment.

The push call reports success or failure. It should accept codes up to 255 and refuse 0, negatives, and anything past 255 without changing any state. The runner ignores that result, which is probably fine if the parser already limits scan codes to that range, but I'll confirm that. The includes move to the `<reef/...>` paths and the `platform/core` headers, and `shell.h` and `version.h` come from the public tree. The tests need the same include moves.

In the input tests, I'll pin down that pushed presses and releases reach both the DInput reader and the virtual-key check. Key 255 should behave like any other key. Out-of-range codes should return false and leave the keyboard all zero across reads. In the shell tests, the existing script and audio paths should keep working through the runner.